The panel screws don't look like real hardware. Each head is a flat grey disc with a smaller shaded dome sitting inside it, so a dull grey ring shows around the dome. The slot is a thin dark cross that reads as a drawn "+" rather than a groove cut into metal. I'd like each screw to look like a single slotted countersunk head in a small recess. The shading should run across the whole head, lit from above, and the slot should look like it has depth. The screws are small, but they sit on every plate and the flat look makes the whole panel feel cheap.

Right now `drawScrew` builds the head from several layers. It draws a highlight ring offset downward and a shadow ring offset upward, both radius 5.6. Over those it fills a flat radius-5.0 grey circle. Then it blends a gradient dome of radius 4.2, whose `t` runs over a fixed span from cy−5 to cy+5. Finally it draws two crossing 1.3-wide dark lines. The gap between the 5.0 fill and the 4.2 dome leaves the flat grey ring, and the two thin lines with nothing lighting their edges are what make the cross look painted on.

I'll use one radius for everything. The recess rings sit a fixed margin outside it, the dome covers the full head, and the slot length is derived from it, so the parts can't drift apart again. The flat fill goes away, because the anti-aliased dome already covers the disc. I'll compute the shade once per row and clamp `t` to 0..1, since the loop bounds now come from `cx - r` and `cy - r` plus a one-pixel margin and will reach rows outside the gradient span. Without the clamp, `mix` would extrapolate past its endpoints. Widening the dome and darkening its bottom colour should give the rim some weight against the recess.

For the slot I'll drop the cross and draw a single groove along `angle`. First comes a faint light line 0.8 px lower at partial opacity, as if light catches the lower lip. Then a wider, darker line goes on top. The slot stops 0.6 short of the radius so its ends stay inside the head. The signature stays the same, so callers shouldn't need changes, though `drawScrews` is worth a quick look. A test should render one screw and check three things: the top of the head is lighter than the bottom, the pixels along the slot axis are dark, and nothing beyond the recess radius is touched.